On Windows, a batch run of either program (quillet or mostel) can give two inputs the same output file when their names differ only in letter case. Examples are art\slime.png and more\SLIME.png written into one output folder. The batch treats them as different outputs, so the second input quietly replaces the first input's result. The file system sees one file, and the batch should too. The second input that would write it should fail with a line naming the input that already holds the output, as it does for exact duplicates.

Today ClaimLocked keeps the claimed output names in BatchClaims::writers, a std::map keyed by the name string as built. It both looks up and stores the plain name. That catches an exact repeat, which gets the "not done: ... is also the output of ..." failure. But "q\slime.png" and "q\SLIME.png" are different keys, even though NTFS treats them as one file. A '/' against a '\' separator could probably split one file into two keys in the same way. The outcome is a silent overwrite, not a failed input.

I'll normalize the key rather than change what gets printed. A per-platform OutputNameKey goes next to FileIdentity. On Windows it turns '/' into '\' and lowercases with CharLowerBuffA, so the folding follows the program's code page as the system does. On POSIX it returns the name unchanged, because names there tell case apart. ClaimLocked uses the key for both the find and the emplace. The messages still show the real name and the holder's input path. Comparing FileIdentity of outputs is not an option, because an output usually doesn't exist yet when it is claimed. Swapping the map for a case-insensitive comparator would put Windows rules on every platform. The header gets the declaration, and the comment on writers should say it holds keys.

The wildcard batch test should cover this. I'll add a more folder holding SLIME.png, a copy of sword.png, and pass it after the art inputs to both programs, once with a forward slash and once with a backslash. The exit status stays 7, because failures already happen. The output must contain "SLIME.png\": not done: \"" and "is also the output of". The lowercase outputs from art must still be written.